The state server is moving to its own thread, but the pairing object it checks tokens against is still read and written without any guarding. The console asks it for codes from the board's thread. Pairing needs to be usable from both threads at once without racing.

Pairing keeps m_code, m_codeExpiresMs, m_wrongCodes and the token as plain members. token() is an inline getter that returns m_token directly. That is fine while everything runs on one thread. The server, though, will now run on a thread of its own and check tokens there, while the console calls start(), code() and revoke() from the board's thread. That is a data race on QStrings and counters.

I add a mutable QMutex, so the const getters can lock it, and take it in every public method. token() moves out of line so it can lock too. code() is probably also called inside methods that already hold the lock, and QMutex isn't recursive. So I split out a codeLocked() that assumes the lock is held, and code() just wraps it.

The changed() signal should probably be emitted after the lock is released, so a connected slot that calls back in doesn't deadlock. I'll check each emit site. The class comment should say it is thread-safe. A test could hammer token checks from one thread while another calls start() and revoke().